In the league night window nothing can be taken back. If I rename a manager wrongly, tick or untick someone's Keep box, remove or move a manager, or leave a club out by mistake, I have to redo it by hand. Sometimes I can't, because a removed row loses its place. I want Undo and Redo for these everyday edits, reachable from a menu and the usual shortcuts. The secret word a manager types must never show up in the undo history, because that would show it to the room.

Today ManagersWindow does everything itself. It owns the QTableView and one QPushButton each for add, rename, remove, up, down, "leave out row" and "show left out". It has addManager, removeManager, moveManager, currentRow and setCurrentRow, and addShortcut. It also runs the reveal through a RevealSchedule, a CandidatePool, a std::deque of rows still to land and a QTimer, with advanceReveal and skipReveal. It keeps a RandomSource reference too. Adding undo on top of this would make an already crowded class harder to follow. So first I split it. The table and its row buttons go into a rows panel, the timed reveal goes into its own object, and the window only builds the source and draw parts, a menu bar, and wires the pieces together. Without the reveal state the header no longer needs candidatepool.h or deque. copyCode and copyResult go from the header as well; where they end up still needs a look.

The window owns a single QUndoStack and keeps Undo and Redo QActions in the menu. The rows model and the LeftOutPanel each take the stack through setUndoStack, so one history covers renames, Keep, row changes and leaving clubs out or putting them back. I want the edits recorded where they happen rather than in the window. The model already knows the value before a change, and it can skip pushing when the change was refused or changed nothing. Words stay out of the history on purpose. Seals are not recorded either.

Removing a row has to be undoable with the row back where it was, so the model gets insertRow(at, row), clamped to the current row count. Leaving a row's club out now takes the row explicitly (leaveOutRowClub(int)), because the panel that asks knows which row it means and the window no longer tracks a current row.

The risky cases are stale indices and redo after the world has moved on. A model command remembers a row number, so its refresh only touches that row if it is still below rowCount. The left-out commands re-check list membership before acting, so a redo does not leave out a club that is already out. A draw or a replayed code rebuilds every row. I need to check whether the stack should be cleared at that point, or Undo disabled during a reveal, so an old rename does not land on a reshuffled night. RandomSource leaves the window, probably into the reveal part. The construction order needs care so the model exists before the panels that receive the stack.

Tests should pin down the following. A rename followed by undo restores the old name, and redo applies the new one again. Toggling Keep is undone. A refused rename and a same-value edit push nothing. Editing a word never adds an entry. Removing a middle row and undoing puts it back at the same index. Leave out and Put back in the left-out panel undo each other. With no stack set, the panel still applies changes directly.